The host-binding surface of the Pascal interpreter uses terse one-letter names. HostCall exposes arg, i, f, b, s and set. Value exposes fields such as t, i, f, h and p, and the kind enum is called VT. Anyone writing host routines or test fixtures has to look up what each letter means, and the names read badly next to the rest of the code. The wanted outcome is that host calls and value fields read clearly at every call site, with no change to behaviour. That includes the fixture classes in the interpreter tests, which must keep compiling and passing.

At present, host routines pull their arguments through HostCall helpers: s(k) for strings, i(k) for integers, arg(k) for the raw slot after following a var reference, and set(k, v) to write back var or out parameters. Value itself is read through single-letter members, with t for the kind, i for the integer payload and h for the boxed handle. This test fixture uses several of these. The TFakeBase constructor and the TFakeDerived factory read the caption with s(0). Split reads its input the same way and writes its two out parameters with set. The OnChange setter stores arg(0). Fire checks onChange.h before invoking, and the FakeCounter variable setter reads v.i.

The interpreter side is being renamed to descriptive names. HostCall is getting Arg, IntArg, FloatArg, BoolArg, StringArg and SetArg. Value is getting kind, intValue, floatValue, box and address, and the enum VT becomes ValueKind. Because the old names are plain members rather than deprecated aliases, this fixture stops compiling until each use is moved over. I could keep the short names as inline forwarders for a while, but that leaves two spellings for the same thing. The other call sites, such as the runtime library installer, are being moved over in the same pass anyway, so a clean rename is simpler.

The mapping here is mechanical. s becomes StringArg, set becomes SetArg and arg becomes Arg. The .h null-handle test becomes .box and .i becomes .intValue. Semantics must stay the same. Arg still follows a Ref slot to the caller's variable, which is what lets Split's out parameters reach the script. StringArg still turns a Char argument into a one-character string before falling back to toVariant. I should also check that nothing else in this fixture, such as the Describe or scale methods, touches a renamed member. Other test files and host bindings across the project probably still need a look too.

No new test is needed. The existing cases that construct TFakeBase and TFakeDerived, call Split with out parameters, assign and fire OnChange, and read and write FakeCounter already pin down that the renamed accessors behave as before. They should pass unchanged, with the derived caption still getting its "+" suffix.